A hand-eye calibration quietly goes wrong when the calibration board was printed at a different scale than the one declared, because the target poses are computed with the stated square size. From Python today there is no way to see what board scale the robot's motion implies. There is also no way to let the refined joint solve estimate that scale. Python users should be able to pass free_board_scale to calibrate. They should then be able to read the board's measured scale, its uncertainty, and the implied square length from the result and from the joint solve.

The Python bindings for the calibrators wrap `calibrate` in `checkedCalibrate`. That wrapper checks that images and intrinsics are present, then forwards a fixed argument list to the inner C++ method: robots, images, method, poses, K, D, output path, refine, noise, axis offset, board height, tolerance, and progress. The keyword-only arguments registered in `defineCalibratorMethods` match that list. The C++ `calibrate` now takes a trailing `freeBoardScale` flag, which goes into `JointOptions`. The result structs now carry a `BoardScale` measured by the data check. None of this reaches Python yet, so a misprinted board shows up only as an unexplained bias.

On the calibrate path, I add `free_board_scale` as a keyword-only argument defaulting to false, placed before `progress`. The lambda in `checkedCalibrate` takes it as a bool and passes it to `inner` between tolerance and progress, matching the C++ parameter order. Keeping it keyword-only with a false default means existing callers see no change. This also mirrors how `refine_hand_eye` in the diagnostics module gains the same argument before `progress`.

For reading results, I register a `BoardScale` class with `value`, `sigma` and `stated_square_m` as read-only fields. `implied_square_m` is a read-only property over `impliedSquareM`, because it is derived rather than stored. I give it a short `__repr__` showing value and sigma. The docstring has to say that value is the true lengths over the stated lengths, so 1 means a correct print. It also has to say the fields are NaN when the scale is not computed: with fewer than 5 frames, or when the motions do not fix the rotation. `to_string` of NaN prints "nan", which is acceptable in the repr.

On `HandEyeResult` and `EyeToHandResult`, I expose `board_scale` through `memberView` with `reference_internal`, the same way `uncertainty` and `noise` are exposed. Python then gets a view tied to the result's lifetime instead of a copy. That fits, since BoardScale is a small held struct inside the result. On `HandEyeJointSolve` I expose `board_scale_free`, `board_scale` and `board_scale_sigma` as plain read-only fields, which tell whether the solve freed the scale and what it estimated. The eye-to-hand calibrator presumably gains the same `freeBoardScale` parameter, because `defineCalibratorMethods` is a template used for both. If it doesn't, the shared lambda won't compile for that class, so I need to check its signature.

There is a registration-order point. `BoardScale` should be registered before the result classes that return it by reference, so that their pybind11 signatures name the Python type; conversion itself is looked up when the method is called. I place it right after `HandEyeDataFinding`, ahead of `NoiseEstimate` and the result classes. `estimate_board_scale` in the diagnostics module also returns a `BoardScale`. The diagnostics registration probably runs after this function, but I need to check that order.

Tests should cover several things. Calling `calibrate` without `free_board_scale` should behave as before. Passing `free_board_scale=True` with refine should give a joint solve where `board_scale_free` is true and `board_scale` is near 1 for a correctly scaled synthetic board. For poses generated with a scaled board, `result.board_scale.value` should be close to the scale factor, and `implied_square_m` should equal the stated square times that value. For too few frames, value and sigma should be NaN. Finally, `board_scale` should still be readable from Python after the result has been held only through that view.